The example records in this test table are written as long positional brace lists of about a dozen fields each. A reader cannot tell which string is the label and which is the label used when the key is lacking, or what a bare 0 or true means, without counting against the struct. Most records repeat their label twice and end with filler such as {}, nullptr, {}. Adding a record or changing one is easy to get wrong. Each record should name the fields it sets and leave out the ones it does not need, and every record should keep exactly the data it has now.

Records() today returns a vector of Record built by aggregate initialisation. Each entry gives every member in order: name, example, element, occurrence, system, label, unknownKeyLabel, attributes, uses, temperaturesOf and circuits. Most records are not systems, are the first of their equal elements, have the same label whether or not the key is known, and have no manifold or circuits. Even so, each one spells out 0, false, the label a second time, and nullptr, {} at the end. The interesting values, such as the occurrence of 1 on FloorSize16OfPertHeating or the ID-less system labels, are lost among these defaults.

My fix is to give Record a constructor taking name and example, which every record has, and chainable setters that return Record&. The setters are Element(text, nth = 0), System(), Label(text, keyLacking = ""), Attributes, UsedBy and TemperaturesOf(manifold, circuits). The members get default initialisers: occurrence = 0, system = false, temperaturesOf = nullptr. A record that skips a setter then ends up with the same value it spelled out before. I considered C++20 designated initialisers, which the code would also allow, but they require members in declaration order and still give no way to say "same label as the other one". A setter can do that. The other test file in this change switches EditField to the same named-setter style, so the two tables read alike.

Label needs care. When keyLacking is empty it copies text into unknownKeyLabel, and otherwise it takes keyLacking. It assigns label from text before moving text, so the move cannot empty label. I have to check each record against its old form. The six system records had a distinct unknown-key label without the ID, and they keep it as the second argument. Every size and series record had two identical strings, so it now passes one. An empty keyLacking can never be a real wanted value, because no record uses an empty label, so using empty as "same as text" is sound.

The other fields also need checking. The six system records (FloorHeatingSystem1, FloorHeatingSystem2, FloorWaterSystem1, TapHeatingSystem1, TapWaterSystem1, TapWaterSystem2) had system set to true and call System(). Only FloorSize16OfPertHeating had occurrence 1. Only the two floor heating systems had a manifold and circuits (GF with GF_CIRCUITS, UF with UF_CIRCUITS) and call TemperaturesOf. Records whose uses were {} simply leave out UsedBy. The Use initialisers inside UsedBy keep their brace form unchanged. Only the line wrapping moves. The PipeSerie element strings are split at a different point between the adjacent raw literals, so I must make sure the concatenated text, including the space before k_Heating, comes out byte-for-byte the same.

The setters move the strings and vectors they take, so I include <utility> for std::move. The setters return a Record& to the temporary, which is copied into the initializer list; that is fine for a test table.

No test logic changes. All tests that iterate Records() should run and pass exactly as before, with the same number of records. That result alone does not show the rewrite kept the data. It is also worth looking at a failure message for a system record where the key is lacking, and one for a size record, to confirm that unknownKeyLabel still comes out as it did.